The desktop is built on a single Backend object, and everything else reaches shared services through a global Runtime. Windows and controls that need the display, the pointer's dispatcher, the loop's timers, text rendering, or a place to report failures all depend on that catch-all object. Desktop code can't be built or tested without a whole backend, and D-Bus and X11 handlers are tied to Runtime only to guard their callbacks. Split this up so the desktop owns or hands out exactly what windows need. The implicit window list, which is found by qualified class name, should live with the desktop.

Today Desktop takes a Backend& and uses it only for the screen: surface() returns m_backend.screen() and screen_bounds() takes its bounds. The rest of what a window or control needs comes from Runtime::current(). That covers the pointer's dispatcher, timers, text, failure guarding and the implicit window list. So the desktop is a thin stacking-and-damage object, and Runtime is the real hub. This hidden coupling is what I want to remove.

The plan is to give Desktop the pieces directly. Its constructor takes a Display, a DesktopServices, a FailureLog and a TimerQueue. It also owns a Dispatcher built from *this. Accessors expose each piece, and text() goes through the services, so its body belongs in the source file. Windows find their desktop through a static current() backed by Current<Desktop>. I considered passing the desktop to every window constructor, but that would mean changing every form's construction path. A window already needs "the running desktop" at construction, so a scoped current is the smaller change. Because Dispatcher holds a reference back to the desktop, I make Desktop non-copyable. I also declare a destructor out of line, since the header only forward-declares several of these types.

The implicit window list moves here as register_implicit_window, implicit_window and release_implicit_windows. The list holds Ref<Window>, so windows stay alive until shutdown releases them. The free function RuntimeGetImplicitWindow in the other header can forward to Desktop::current(). The lookup key is the qualified class name such as "Window1.Window1". I need to be careful about what happens when nothing is registered under that name: it should return nil rather than make a window, as the template beside it documents for live instances. I should also check that releasing the list while a window is still stacked does not leave m_stack or m_recent holding dangling raw pointers. That means confirming the window's own hide or destroy path removes it first.

Resizing the screen gains an observer, set with set_screen_observer. It is for code outside the windows that follows the screen size. In screen_resized I call the observer before repositioning the windows, so that anything windows read is already up to date, and then repaint everything. An empty std::function must be skipped.

Other files stop including Runtime.h. The sd-bus and X11 callbacks in MprisServer, ScreenSaverHold and X11ScreenSaver now guard through EventLoop::current().failures(). The construction site that used to make Desktop(backend) needs rewriting, and I still need to look at that. Tests should pin down a few things. A registered implicit window is found by its exact qualified name and is nil otherwise. After release, lookups return nil. The screen observer sees the new bounds before any window is repositioned. surface() and screen_bounds() reflect the Display's current screen after a resize.